The editor fixture only registers the pane family, the label, the button and the shape editor, so skins that use radio button groups, meters or switches cannot be loaded in the editor. It should register these standard controls too, so their settings (masters, panes, meter modes) get read.

Right now the Editor constructor registers the test types through SkinTest::registerTypes. It then goes through a fixed list of built-in type names: CollPane, RoundedPane, Surface, Label, Button On-Off and ShapeEditView. For each one it looks the prototype up with PX_View_ControlsRegistrar::findBuiltInType and registers it if the registrar does not already have it. Built-in controls that are not named in that list never get registered here. That probably means a skin using Radio/Buttongroup, Meter or GSwitch falls back to something generic, and their PROPERTY lines (masters and panes, meter modes) are ignored. The built-ins test now expects those three names among the prototypes, so they exist to be found.

The simplest fix is to add the three names to the same list. The null check on findBuiltInType and the hasControlType guard stay as they are, so a name that cannot be found, or a double registration, is harmless. I could instead register every built-in by walking getBuiltInType, but that would also pull in types like Grid, Rack, Pane and TreeGraph that this fixture deliberately leaves out. I also need to update the comment above the list. A test should load a skin containing a button group, a meter and a switch and check that each one reads its own properties.